Every log that reaches the crash buffer is archived there as it is prepared, and then archived a second time when the store saves it on the logs queue. That is the same work done twice for each log. The store should reuse the bytes the crash buffer already made. It must still store exactly what the log is at save time, including changes made by validation, by filters, or before a log is enqueued again.

Right now DIZCrashes::channelDidPrepareLog calls DIZUtility::archiveKeyedData for the crash buffer, and DIZLogDBStorage::saveLog calls it again for the same log. I will keep one archive on DIZAbstractLog itself. A static keyedArchive builds it once and holds it. takeKeyedArchive hands the kept bytes to the store, or archives afresh if none are kept, and leaves the log holding nothing, so stored logs don't carry the bytes around. A per-log mutex guards the slot, because preparing and storing run on different threads. The obvious alternative is a cache that is never cleared, but that would store stale bytes.

Staleness is the main edge case. A log can be filtered after being archived on prepare, then changed and enqueued again. So enqueueItem calls forgetKeyedArchive before the delegates prepare it. Analytics validation can also change an event after the crash buffer has archived it, for example by cutting the name or filling in absent properties. Its code probably needs a forgetKeyedArchive call too, and I need to check that. Tests should cover both cases: a re-enqueue after a filter stores the new state, and the store holds the validated archive while the crash buffer holds the prepared one.